When a project save cannot write its tree into the data file, the save still stamps the header and replaces the project file. That leaves a broken file behind. A failed tree write should end the save, and the previous project file should stay untouched.

Today `Save` writes the properties and then calls `WriteTree`, which returns nothing. It goes straight on to `SetFileType`, `Close` and marks the save as written, so the working copy replaces the file at path. If writing a record fails inside the tree walk and that failure does not surface as a `CKdfException`, `Save` cannot tell. One example is a record whose slot walk is full of foreign records. A half-written tree then becomes the saved project. I want `WriteTree` to return false when a data-file failure ended it, and `Save` to go on to stamping, closing and `written = true` only when it returned true. Throwing instead would also work through the existing catch. A return value keeps the tree walk's own failure reporting as it is, and the header doc needs both updated.

A test should save once and keep the file bytes. It should then fill the records from the image's IMAGE_DATA id onward with foreign records, modify the project and save again. It should check that exactly one failure box appears, the file on disk is unchanged, `ModifiedFlags` stays set and the data file is still open.